When a script lacks an entry function, the one-time stderr notice names it as "Script/Test/host.lua.lcd", with the archive suffix. Lua's own error messages name the same script without ".lcd". The notice should use that same name so messages about one script read consistently.

Today pushFunction reports a missing function once per name, tracked in missingTold_. It names the script with scriptPath_ if that is set, and falls back to a widened chunkName_ only when scriptPath_ is empty. scriptPath_ carries the archive's ".lcd", so the notice reads "host.lua.lcd" while Lua's messages for the same chunk say "host.lua". The fix is to name the script by its chunk name always, never by scriptPath_. I won't strip ".lcd" from scriptPath_ by hand, because the chunk name is already the agreed identity.

One edge case is a controller with no chunk name. It should fall back to kDefaultChunkName rather than print an empty prefix, though I still need to confirm what that constant holds. The told-once behaviour stays as it is. The test needs to pin down the exact stderr text, "Script/Test/host.lua: the script has no function …; calls of it do nothing". I'll update its comment too.